Asking a wellbore for its picks always returns an empty list, even though well picks can now be created and stored. Clients walking from a wellbore to its picks see nothing. The wellbore's pick query should return the picks that actually belong to it.

Right now WellBoreServant::getPicks calls readField("getPicks", &WellBoreRecord::id) only for its checks, throws away the result, and hands back a fresh empty EpEntity::EntitySeq. A comment above getLogTraces still says that no traces or picks exist yet below a wellbore. That stopped being true for picks once pick records and their servants were registered in the entity kind table. So I'll make getPicks follow the getLogTraces pattern. It keeps the readField result and passes the wellbore id to a Picks lookup built over *m_context.records (picksOf). Then it turns the result into entities through m_context.entities, using wantsNil(call.fault) so a faulted read behaves the way it does for traces. The comment should now mention only traces.

I build a Picks view from the records on each call rather than using a shared member like m_context.logTraces. That is probably fine if Picks is a light view over the records, but I should check that. Tests should cover three cases: a wellbore with several picks returns exactly those picks, one with none returns an empty sequence, and the faulted path behaves the same as getLogTraces.